In the ROM editor's section-files grid, the Offset and Length cells hold "0x" plus eight hex digits. On some systems and fonts these values are cut short with an ellipsis, so users cannot read the full address or size. Every such value should show whole in its column, the way the section grid already shows its hex cells.

RomEditor builds grid_ as a plain QTableWidget with fixed column widths from kWidths, and it keeps the window's default font. With a wide default font, a ten-character hex string in the Offset or Length column can overflow and gets elided. SectionGrid already has this problem solved with a private FittingFont helper. That helper returns the base font if the sample fits. Otherwise it tries a list of narrow families of the same size, and failing that it shrinks the point size in half-point steps. Copying that helper into the ROM editor would duplicate it, so I am moving it into a shared kvui::HexFittingFont in ui/common. SectionGrid will call the shared one, and RomEditor will set it on grid_ using kWidths[kOffset] as the column width, since Offset and Length are probably the same width.

The test should not hard-code a font. It fills a fixture with two sections, shows the window, and checks each Offset and Length cell. Each text must be exactly ten characters long. Its horizontalAdvance in the grid's font must also fit the visual item rect minus twice the focus-frame margin plus one, which is roughly how the item delegate pads text. Sizes 0x888 and 0x80 make sure both rows hold real values.